Two test files each carry an identical private `Line` helper that builds an export line the way scan writes it. These copies can drift apart from each other. The layout rules for export lines should be written once, in a place every test file can reach, so all tests build lines the same way.

This test file defines `Line` itself. It follows the layout rules: an article of up to 15 characters is padded so the quantity sits right-aligned to column 25, a longer article gets ";" and the quantity in 10 columns, or "; 1", and each line ends in CR LF. Another test file has a copy with the same body. The shared test header already holds inline helpers such as `BookedFileOf` and `Spaces`, so I will move one inline `Line` there. Its comment will also state that CR LF is included. Then I delete both local copies. The local `Block` helper stays in this file because its signature differs from the shared helper. This file probably includes that header already, since it uses the other helpers; I still need to confirm that.

Nothing about how scan behaves changes here. The existing tests that call `Line` need to keep compiling and passing as they are. In particular, an unqualified `Line` must not become ambiguous. The other copy sat in an anonymous namespace, and removing it also removes that risk of overlap. The separate MainProcedure rework, which covers the export-name check and the `LoadLink` result, is a different concern. Its tests should still report -101 and -100 as before.